Point lookups through the B-tree seeker are slower than they need to be on leaves that are not in the processor's caches. Each time the seeker lands on a new leaf, it first reads the length fields of every entry on the page, even though a single lookup only needs the keys up to the one it is after. Lookups should read only as much of a leaf as they need, and a run of lookups in ascending key order should read each entry once. A leaf whose entry count claims more than the page holds must still never be read past its end.

Today, when `BTreeSeeker::descendBelow` reaches a leaf, it calls `LeafSlots::parse` on the page. That builds the full offsets table before any key is compared. `findLarge` then binary-searches that table through `lowerBound`. Building the table means touching every entry's key-length and value-length fields across the whole page. For a leaf that is cold in the caches, those loads are what the lookup waits on. The binary search afterwards touches only a handful of keys, so most of the parse work is wasted when the seeker visits a leaf for just one or two keys.

Entries are variable length, so there is no way to find entry i without walking past entries 0 to i−1. That rules out binary-searching the page directly. The other obvious option is a linear scan from the start on every lookup, but that repeats work when many lookups hit the same leaf. What I want is between the two: a per-leaf prefix of offsets that grows only as far as lookups push it. A lookup first checks the last entry read so far. If that key is not below the target, the answer is inside the prefix and a binary search over offsets 0 to n−1 finds it. Otherwise the lookup reads on from `next`, recording offsets, until it meets a key not below its own or runs out of entries. On average a single lookup reads half the leaf, and ascending lookups, which the seeker is built for, read each entry exactly once. A descending lookup after an ascending one still works, because it falls into the binary-search branch.

The bounds check for one entry already lives inline in `forEachLeafEntry`. It checks that the key-length field fits, that the value-length field fits, and that the value fits. I'll lift it into a small helper returning the entry's end, or 0 when the entry would overrun the page. Both the in-order walk and the new prefix reader then share exactly the same rule. In `forEachLeafEntry` the value slice is then computed from `at + 4 + keyLen` instead of `keyEnd`. That is the same offset.

For edge cases, `count` is clamped to `kMaxSlots` on reset, so `off` cannot overflow. When the helper reports an entry running past the page, I set `count` to `n`. That treats the page's stated count as damaged, so later lookups stop there instead of re-checking. `reset` keeps the leaf-kind assertion and the page prefetch that parsing had. Holding offsets as `uint16_t` assumes offsets within a page fit that width. The old table presumably made the same assumption, but that still needs a look against `kPageSize`.

Beyond this header, the seeker's forward declaration and its `leafSlots_` member switch to the new type. `descendBelow` calls `reset` instead of `parse`. In `findLarge` the slots reference becomes non-const, because `lowerBound` now advances state. `LeafSlots` itself stays for whatever else uses it.

The seeker tests that compare against lone lookups in every order should keep passing and cover the ordering logic. A new test should overstate a leaf's count, say 900 on a page with five real entries. The zeroed tail then reads as empty entries until one would run past the end. Lookups for existing keys in order must return their values, and keys beyond them, such as "k9" and "zz", must come back absent without any read outside the page.